When a firmware check or `fw update --latest` fails, the command almost always reports the reason `no-network`, whatever really went wrong. A missing update server setting, a download that broke off, a full disk, a redirect that is not followed and an HTTP error all look the same to scripts. The human text is also vague. Losing the connection to the earbuds during the download is not reported as such.

Each failure should carry its own reason word and a precise explanation, and the JSON should carry that explanation too. Scripts and people can then act on the real cause instead of guessing at the network.

Today `serverProblem` turns a web error into a single sentence and nothing else. Every caller then pairs that sentence with the fixed word `no-network`: the offer refusal in `runUpdateLatest`, the download failure in `followUpdate`, and the `why` field of the check object. The one exception is the temp-folder case, which builds its own text inline. Even the "server gave no package" start failure says `no-network`, though the server was reached. The sentence for `WEBAPI_ERROR_NETWORK` lumps "no network" and "no AURALIS_UPDATE_URL" together because the web layer used to return 6 for both. `refuse` emits only `event` and `why`, so the human text never reaches the JSON.

The web layer now reports separate errors. It gives `WEBAPI_ERROR_NETWORK` only when no connection could be made. It adds `WEBAPI_ERROR_NO_SERVER`, `WEBAPI_ERROR_INTERRUPTED` for broken, stalled or overlong answers, and `WEBAPI_ERROR_DISK_FULL`, and it now documents `WEBAPI_ERROR_BAD_ADDRESS`. The command should pass those distinctions on. I'll make `serverProblem` return both the word and the text together, so no caller can pair a text with the wrong word. That is better than two parallel switch functions, which would drift apart.

The mapping I have in mind is this:
- network and no-server both stay `no-network`, since either way nothing was reached, but with different advice.
- the temp folder gets `no-temp-folder`, and its long explanation moves in here from `followUpdate`.
- interrupted becomes `download-failed`.
- disk full and `WEBAPI_ERROR_FILE` both become `disk-full`, with texts that differ.
- bad address becomes `refused-address`.
- HTTP statuses of 400 and above, and any other code, become `server-error`.

The no-package start failure becomes `server-error` as well. `refuse` gains a `detail` field carrying the same message, and the check command's object gets `why` and `detail` from the same pair. In `followUpdate` the temp-folder case still skips the "the download failed: " prefix, because its text already says nothing was downloaded. The other cases keep that prefix.

The Bluetooth side needs the same treatment. The `BluetoothUnavailable` branch currently asks `session.link().handle().linkClosedByPeer()` to choose between "lost" and "stopped answering". The flow now puts a `FlowLinkLoss` cause in `event->number`. That cause includes `NotReady`, where the earbuds refused the transfer and nothing was sent, and the handle cannot tell me that. So I'll cast the number and map it to text: `NotReady`, `Closed`, and `Silent` as the fallback, which names the 20 s silence. The fallback after the switch also covers an out-of-range number. There is also a new `PairLost` event during the download phase. It has to end the download bar, say that nothing was sent to the earbuds, and go through `linkLost` like the other link losses.

`refuse` moves up next to `serverProblem`, because the refusal shape and the problem words now belong together. `runCheckCommand` still writes its own object, since that one carries model and version fields. I should still check whether anything downstream, such as docs, shell completions or JSON consumers, matches on `no-network` for the cases that now get other words.

Tests should pin the mapping from each web error code to its word and text, and that HTTP codes at 400 and above say the status. They should check that every refusal object carries `detail` equal to the stderr message, and that the check object carries `why` and `detail` for a failed offer. They should also cover each `FlowLinkLoss` value, plus the `PairLost` path ending with the link-lost result. The temp-folder refusal should keep its unprefixed text.